Several sources, including this test, do not match the project's formatting style. Stream chains in the data-driven rows are wrapped inconsistently, and a stray blank line sits before the class's closing brace. Running the formatter over the tree changes these files, which adds noise to unrelated reviews. The code should already read exactly as the formatter would produce it, with no change in behaviour.

The test builds its data rows with chains of `<<` after `QTest::newRow`. In the odd-lists loop the values are aligned under the first `<<` on the same line as `newRow(list.label)`. The "blank lines only" row does the opposite: it breaks after `newRow` and then packs the operands into one long line. The class also ends with an empty line before `};`. None of this affects what the tests check, but it is not what the formatter emits, so reformatting the file leaves unrelated edits behind. I will apply the formatter's layout. For the loop, that means breaking after `newRow(list.label)` and filling the operands to the column limit. For "blank lines only", the operands stay aligned under the first `<<` on the `newRow` line. The trailing blank line goes.

I will not touch the row labels, byte contents or expected message strings, so the columns and the data are identical. The same pass covers other files: comment alignment, include order, and wrapping of long string concatenations and arguments. One nearby non-layout edit is widening `1024 * 1024` to `qint64`, which keeps the megabyte arithmetic in 64 bits. Nothing new needs testing. The existing data-driven cases should pass unchanged, and rerunning the formatter should leave every file as it is.